Two report tests repeat almost the same work. One checks that the title falls back on blank user names and is centred on the cut width. A separate test checks that a report with no section ticked comes out as a single page holding only the title, header and client blocks, with bare date and time labels when the test is undated. Both build the sample input and run the whole report. I want the single-page, no-section check folded into the title test's cases so the suite has less duplication but keeps the same coverage.

The title test loops over cases. Each case builds `sampleInput()`, swaps `UserName2`, and runs the whole report on a `TRecordingTarget(600, 6000, 7000)` with a stubbed `MeasureWidth`. It then checks `PrintPageWidth` and the title text. `NoSectionTickedIsOnePage` builds the same sample input, clears `Test.VoDate`, and runs it on the default target. It expects one page, `Ended`, `PrintY` of 1269, and both the "測量日期: " and "測量時間: " labels. The sample input probably ticks no section, so the title test is already exercising the no-section path without checking it. I'll clear `VoDate` in each title case, assert one page, assert `PrintY` of 1269, and assert both labels in `allText()`. Then I'll drop the standalone test and put a short comment above the title test saying what it now covers.

The risky part is the target. The old check ran on the default target, and the merged one runs on the wider 600-based target with a custom width measure. I need to confirm that `PrintY` still lands on 1269 there. If vertical placement depends on the target's resolution, the expected value would differ and I'd have to recompute it rather than copy it. Clearing `VoDate` shouldn't touch the title, which the test reads from `texts[1]`. Still, I should check that the undated labels don't shift the text order in a way that breaks that index.

The `Ended` check doesn't carry over. I should see whether another test already asserts that a full run ends the job. If nothing does, I'll add it to the merged test so no coverage is lost. In the end, the test should pin down four things for every title case: the 4800 cut width, the fallback or centred title, one page at `PrintY` 1269, and both bare labels present.